The FEP simulator gives no proper default answer for LPay requests (codes 8020 and 8021). Other QR payment codes such as KakaoPay and ZeroPay already get answers laid out for their code. LPay should get one too, so LPay payments can be exercised against the simulator.

In DefaultAnswer the code is checked against each payment family in turn: IsKakaoPayCode, IsZeroPayCode, then the fixed codes like 8072 and 8071. An LPay code matches none of these and falls through to whatever generic reply comes last, probably the short one that the test expects for codes like 8044. I'll add one more branch, IsLPayCode, that hands off to LPayDefaultAnswer. Both live in a new LPayAnswers.h, following the same pattern as KakaoPay and ZeroPay, so the LPay layout isn't built up inline here. The branch goes before the 8072 check. That order is safe as long as IsLPayCode only matches 8020 and 8021.

The test pins down the edge case: 8022 must still get the generic 200-byte reply. So IsLPayCode has to leave it out. The LPay answer should be 531 bytes. The request's AMOUNT at offset 123 is echoed as PAYTOTAMT at 161, along with REPCODE "0000", PAYKIND "L", the zeroed DC amount and point fields, blank track and reserved fields, and CR at 530. The new file and its build entry still need adding.